The date wizard hard-codes the settings file's values: "1" and "0" for its flags, and its own table mapping the speed settings "1", "2" and "3" to timer intervals. The settings and about windows keep their own copies of the same codes, so the copies can drift apart. The wizard also reaches into the main window's list, timer and sign buttons directly. It also loads all three full-page pictures when it opens, even though they appear only after the user leaves the greeting. The codes should be defined once, each window should be asked to act instead of having its parts handled from outside, and those pictures should load only when first needed.

Today the wizard writes QStringLiteral("1") and "0" into Form2->Edit1, its own Edit1 (the leap-year flag) and Edit2 (the arrow state), and compares against QLatin1String("1"). In applySpeed it walks a file-local Speeds table, matches Form2->Edit18 against "1", "2" and "3", then sets all six wizard timers and Form1->Timer2 directly. The settings window has its own SpeedValues array with the same three strings, and the about window tests Edit17 against "1" and "0" by hand. The meaning of these codes therefore lives in three places. I want one shared header that holds the flag values, the speed table and the hints conversions, and every window should include it.

For the speeds, the shared lookup returns a pointer to the table entry, or null for an unknown setting. The old loop set nothing when no entry matched, so an early return on null keeps that behaviour. The settings window can use the pointer's offset into the table as the radio index. That ties the order of the radio items to the order of the table, and a comment has to say so. The intervals must stay exactly as they are now: 1000/200 for "1", 250/150 for "2" and 50/50 for "3".

The second problem is reaching into other windows. SpeedButton4Click calls six Form2 button handlers in the particular order 2, 1, 3, 5, 4, 6, because the result list maps rows to systems by that order. It then clears and refills Form1->ListBox1. Timer6Timer starts Form1->Timer2 only if it is not already active, since starting a running timer would reset its count. I would rather have the sign engine own its call order behind one operation, and have the main window expose operations to replace the result rows, set the intro tick and start the intro. The guard against restarting an active timer has to move into the main window's start operation, not be dropped. The about window's path that hides the list and shows the memo should become a single main-window operation too.

Third, loadPictures decodes the three page JPEGs into Image1–Image3 together with the bubble and arrows. Only the bubble and arrows are needed on the greeting. I will move the frames into a separate loader with its own loaded flag, a new member in the header, and call it at the top of SpeedButton1Click, before Image1 is shown. I still need to check that nothing shows Image2 or Image3 by some other path before that click. reset() does not need to clear the new flag: once the frames are decoded they can stay loaded.

Edge cases: a speed setting from a damaged file should leave the timer intervals alone. Hints that are neither "1" nor "0" should leave the about window's link hints as they are, which is why that lookup returns an optional rather than a bool. The settings window can pass the checkbox state to setToolButtonHints directly instead of re-parsing the string it just built.

Tests should check the following. Each speed setting produces the old wizard and intro intervals, and an unknown setting changes neither. The result rows come out in the same order as before. Starting the intro while it is already running does not reset its count. The page frames are empty after the wizard opens, are filled after the first press of the first button, and are not decoded again on a second press.